The HTML viewer still lets Qt read local files when a page names them from CSS, in STYLE elements, style attributes, url(...) or @import. The view must never touch the file system; every CSS reference should be answered from what the viewer itself fetched.

Today rewriteReferences replaces the pictures and sheets named by tags and attributes with keys from keyFor, but it leaves the text of STYLE elements alone and has no special handling for style attributes. So a url(...) or @import there reaches Qt untouched, and Qt reads it as a local file. I want a separate CSS rewriter, declared next to rewriteReferences, so I can test it on its own and use it on both STYLE text and style attribute values. It turns every url(...), quoted or bare, into url(key) of kind Image. An @import's url or string becomes url(key) of kind StyleSheet. An empty URL is dropped, and comments are copied unchanged. Since the key now also lands in an unquoted url(), the contract on keyFor has to say so.

The edge cases are blanks inside "url(", an unclosed quote or bracket, and case-insensitive matching. There is also an @import whose target never arrives before ";" or "{". A rewritten style attribute gets written back in double quotes, with & and " escaped. Qt's own image handler probably still looks on disk for pictures and their "@2x" variants, so the viewer likely needs its own handler. A test should point the working folder at files named like the keys and fail on any resource request the viewer leaves unanswered.